The fit state is one flat structure holding everything at the same level: model layout and counts, fitting arrays, options, labels, pools and output handles. In the start-value code it is hard to tell which fields belong to the model description and which to the iteration. Two positional arrays hide their meaning: npar[0] versus npar[1], and fitarr[0], [1] and [2]. I want the state grouped by role, with those slots readable by name, so the code and tests say what they touch. The computed starting estimates, parameter status and maps must stay exactly as they are.

The start-value routines, init0 and init1, reach straight into vyxstate for everything. They read the layout through mdllay, the sums and counts through sumwt, mdlcnt, ystat and mdlrows, and the fixed-parameter flags through intfix, lsintfix, scalefix and shapefix. They write into fitarr, parmmap, parmstat and npar. Nothing in a name says whether a field describes the model, the fit in progress, the user's options or the input. The worst cases are the positional ones. npar[0] is the total parameter count and npar[1] the free count, and the code only works because every author remembers which is which. fitarr[0], [1] and [2] are the estimates, the gradient and the packed Hessian, and leastsquares has to alias them to b, g and H to stay readable.

I want to split the state into groups by role. Fit-time data goes under fit: the parameter counts, kernels, arrays, parmmap, fitcrit, fixedparms, itopts and parmnames. Model description goes under mdl: layout, parmstat, counts, the fixed flags, shape and quantile routines, shiftq and gammafam. The response kind goes under input and the print flags under popt. I also want to give the positional slots names: npar.total and npar.free, and fitarr.est, fitarr.grad and fitarr.hess. The code already uses an index-constant style for fixedparms and itopts, with FP_SCALE and IT_PSTABLE, so I could add similar constants for npar and fitarr. I prefer named members here. These arrays have two or three slots of different meaning and are never looped over by index, so a name documents them better than a constant and makes a wrong slot a compile error.

This is a rename only. No arithmetic or control flow should move. The risky spot is crossproducts. It saves npar, rspkind, ndistp, both prob_fn kernels and haslogscl, overwrites them to run loglike0 as a plain weighted least-squares pass, and then restores them. Every saved field must be restored to the same member it came from under the new names. In particular, total and free must not be swapped, because both are set to order during the pass and would hide the mistake until later. In init0 and init1 the decrements for constrained intercept, scale and shape must land on npar.free. The final comparison against p, which decides whether vyxxpm packs the estimates, must read npar.free too. The names routine must still loop over npar.total.

Several pieces change together with this file. The setup code that fills the distribution routines, labels and thresholds has to move to the new members, and now splits between opts, fit and mdl. The output and percentile code reading estdata, logscale and thrflags must follow as well. Some helpers there can probably take only the model part instead of the whole state. The test fixtures set pools, itopts, fixedparms, lrflags, the family kernels, the layout and the censoring counts directly, so they need the same renames.

Compiling is most of the check. A missed field fails to build, but a swapped slot would not. Once every reference is renamed, no flat access can remain hidden.

The tests should pin the outcome of init0 and init1 on small fixed data sets: the starting estimates, the parmstat string, parmmap and the free count. They should cover a normal family, a gamma family with a shape parameter, a model with LOGSCALE effects, and cases with a fixed intercept, fixed scale and fixed shape. I also want a check that crossproducts leaves rspkind, ndistp, the kernels, haslogscl and both parameter counts exactly as they were before the call.